Opening a zip package fails with "Error loading library" whenever the library chosen to load is the system's own archive library named in any form other than the exact expected string. The check against the embedded library should apply only to the copy that start-up wrote, so the system's library loads as it is.

Right now MakeInArchive decides whether to check the file against EmbeddedLibraryImage by comparing the library string with kSystemArchiveLibrary. Any other string, including another spelling or path of the system library, is treated as a copy and checked against the embedded image, so it fails. In Button_URARClick, Places.LibraryToLoad probably holds exactly such a path. Recognising the system library from its name is fragile. Only the caller knows whether the path is the one start-up wrote.

So I'll give MakeInArchive a bool that says the file is the embedded copy, and pass the image to T7zInArchive only then. The default stays true, so calls that use the default kArchiveLibraryName copy are still checked. Button_URARClick passes LibraryToLoad == LibraryCopy. The header comment needs rewording, and other callers still need a look. Tests should pin that a non-matching copy gives "Error loading library %s", and that a system library path loads without the image check.